Saving the guild store writes thousands of small files, and each one is flushed to disk on its own before it is renamed into place. On file systems where every per-file flush costs a journal commit, this makes saving the guild base slow. What is wanted is for a run of atomic file writes to have their data flushed together and their folders flushed once. Each file must still be complete or absent, and no target may change before its data is on disk. If the save fails midway, no temporary files should be left beside the targets.

Today AtomicFileWriter::Commit flushes the writer's buffer, syncs the temporary file, closes it, renames it over the target and then syncs the folder, unless a FolderSyncBatch is holding folder flushes back. FolderSyncBatch already removes the repeated folder syncs in the guild save, but the per-file Sync stays. With thousands of guild files, that per-file sync is now the cost. The file-system layer has a SyncFiles call that can flush many files with one flush per file system where the platform supports it, so the data syncs can be grouped.

My plan is a thread-local, nestable CommitBatch that holds commits the way FolderSyncBatch holds folder syncs. While one is open, Commit only flushes and closes the temporary file and hands the temp/target pair to the innermost batch. Finish pops the batch, calls SyncFiles on all the temps at once, renames each over its target in commit order, collects the distinct folders and syncs each once, or passes it to an enclosing FolderSyncBatch. The ordering guarantee stays: every file's data is on disk before any rename. I choose this over simply widening FolderSyncBatch because holding back the rename changes what readers see. No target changes until Finish, which is fine only for callers like the guild save that read nothing back before the batch ends. So it should be a separate, opt-in scope. The shared folder expression becomes a small FolderOf helper.

Errors need care. If SyncFiles fails, I don't know which file caused it, so I rethrow a FileError naming the first target. If a rename fails, AsTarget names that target. In both cases the entries already renamed are dropped from pending, the rest have their temps removed, and the error propagates. The destructor without Finish removes every pending temp quietly, swallowing removal errors so the original error is the one reported. Finish resets the thread-local to outer_ itself, so the destructor only resets it if it is still this batch. Commit sets committed_ to true when the batch takes the file, so the writer's own destructor does not delete the temp.

The guild SaveToFile switches from FolderSyncBatch to CommitBatch. The header comment on AtomicFileWriter should mention the new behaviour. Tests should pin down several behaviours. Targets are unchanged until Finish. SyncFiles is called once with all the files, and each folder is flushed once, in order. Without Finish, the old content survives and no temporary file is left. A rename failure names its target, keeps the earlier renames and removes the later temps. Nested batches each finish their own files.